The PSR style converter and the PSR style planner each keep their own private copies of two small lookups. One turns a key number into its name and falls back to "???" when the number is out of range. The other turns a Qe chord type into its name. Because the copies are separate, they can drift apart, and anyone reading a log sees key names produced by duplicated code. The conversion logs and warnings should keep printing the same key and chord names as today, but from one shared definition that lives next to the key name table.

Today this file has two anonymous-namespace helpers. keyName returns StyleKeyNames()[key] for keys 0 to 11 and "???" otherwise. qeChordName indexes QeStyleSeries().chordNames. The planner file defines both helpers again, word for word. They feed the "Pattern ChordKey / ChordType" log line in WriteStyle and the warning in PreparePattern about a PSR chord with no exact Qe equivalent. That warning names the root, the nearest Qe chord and the dropped key.

The key lookup is the one with real logic, because it has a range check. So it belongs beside the key table as a public StyleKeyName(int). That function is declared in the header next to StyleKeyNames and returns "???" for anything outside 0 to 11, the same as now. The chord lookup is only a plain index into QeStyleSeries().chordNames, so I inline it at each call site rather than add a second public function. The callers already pass valid chord types: chordType comes from nearestQe, and the planner loops q up to kQeChordTypeCount. Both files drop their local copies and call the shared code. That keeps the two files in step, because they print the same names.

The edge case to keep is a negative or too-large key. m_work.dropKey is built with % 12, so it stays in range. The root and m_work.chordKey come from data, though, so the "???" fallback still matters. A test should pin StyleKeyName at 0, 11, -1 and 12, and check that a converted style's log still shows the same key and chord text as before.